Registration of pan and MS images today ignores read failures and can only treat an explicit no-data value as invalid. When no value is set, it should honour the source's own no-data mask where asked, and a read that fails should stop the estimate and report why.

Right now ReadPanBlock takes a RasterSource, a band index and an optional panNoData. It hands them to ReadValidSamples, which returns nothing, so any failed ReadWindow is lost and the estimator goes on with zero-filled samples. Also, with no explicit value every in-image pixel counts as valid, even when the source carries its own mask. ReadValidSamples is changing to take a SourceBand, a Validity rule (noData, ownMask) and an error string, and to return false on failure. So ReadPanBlock needs the same shape: it takes the pan's SourceBand and a rule, returns bool, and passes the error back. That lets Estimator::Degrade return false with a reason, the same way it does on a cancel.

I prefer passing the SourceBand whole over keeping the source and band separate, so the pan and MS paths match. The header then no longer needs optional or raster_source.h directly. It pulls in valid_samples.h and string instead. The clipping of rect to the image stays as it is. MapDetail takes the rule and the error too, and EstimateRegistration takes the error. Tests should check three things. A failing source makes ReadPanBlock return false with the source's error, or the generic message when the source gives none. With ownMask and no noData, the source's mask decides validity. An explicit noData still wins over ownMask.